Several source files, including the code that paints the theme bitmaps, have lines that run past the project's column limit. There are long one-line painter lambdas, single-line nested conditionals, and initializer arrays whose columns no longer line up. These files do not match what the project's formatter produces, so the next formatting pass would create unrelated noise in someone else's work, and the long lines are hard to read side by side. Bring these files into line with the project's formatting style. The bitmaps must render exactly as they do now.

In this file, most of the offending lines sit in the `Painters()` table. Entries like "TABPANEEDGE.BMP", "SLIDERTRACKH.BMP", "sldr_h2.png", "TASKBARBACKGROUND.BMP" and "PLACEBARBACKGROUND.BMP" are written as one-line lambdas that call `PaintPanel` or `PaintGel` with long literal arguments. The `PaintGlyphCells` calls for the combo button, MDI close button and scroll arrows pass lambdas inline. A few more are outside the table. `PaintUserTile` has a `for` loop with its `SetPixel` body on the same line. `PaintTopbar` has a nested ternary that picks `base`, and its `buttons` initializer has ragged columns. `PaintThumbs` builds `inset` with both `TRect` branches on one line.

The test and demo drawing files have the same problem, as the related changes show. That includes the `DrawWindow` button call, the `kStates` array, the chained `ends_with` conditional in `CheckState`, and the case table in the skin draw test. So I treat this as one formatting pass across the affected sources, not a fix to one function.

I'll follow the project's formatter output exactly rather than wrap lines by hand to my own taste. If my wrapping differs from the formatter's, the next run rewrites it and the churn comes back. I could also raise the limit or fence these regions off from formatting. Both would leave the style inconsistent, so I reject them.

The style the formatter produces is recognizable:
- Lambdas that no longer fit move onto their own brace-wrapped body inside the map entry.
- Short lambdas move to the next argument line, aligned under the call's first argument.
- Nested ternaries break before each `?`-chain branch, with the conditions aligned.
- Array initializers align into columns.
- Loop bodies that don't fit drop to the following line.

The edge cases are all about keeping behaviour identical. Every change here is whitespace and line breaks. No token, argument order or operator moves. Wrapping the ternary for `base` keeps its right-associative grouping: hot gives `Lighter(AquaHot, 0.15)`, pressed gives `AquaPressed`, and otherwise it is `Mix(Aqua, White, 0.08)`. The same holds for the `Look` chain in `CheckState`. The extra spaces in the `buttons` array are padding between braces, so the entries and their order stay the same. In `PaintUserTile`, the trailing comment after the `SetPixel` call on the top pixel stays where it is. The loop whose body drops to the next line still has a single-statement body, so no braces are needed and scoping doesn't change. The keys in the `Painters()` map are untouched, so lookups by file name still find the same painter.

Beyond this file, the demo drawing helpers and the skin draw tests get the same treatment in the same pass, so the tree is consistent afterwards. Any other sources that still exceed the limit probably need a look with the same formatter run. There are no API, header or build changes.

For testing, the existing rendering tests and bitmap comparisons should pass unchanged. Pixel output is the real guarantee that no argument was disturbed. The skin draw cases and the right-to-left mirroring test only changed layout, so their expectations stay as they are. What should pin this down going forward is a formatting check, meaning a formatter dry run that reports any difference and comes back clean on these files. That stops long one-liners from creeping back into the painter table.